Saved window placements can open a window bigger than the screen it lands on. This happens, for example, after moving from a large monitor to a smaller one, or when a stored width or height is simply too big. Today the only check is that the window touches some screen. A window that does touch one keeps its full stored size, so its edges and buttons can sit beyond the visible area and never get painted or reached. A window should open no larger than the available area of its screen, and still land on a screen when the stored position is off every one. The saved values themselves should stay untouched.

Right now restorePlacement reads Left, Top, Width and Height, converts them from twips to pixels, and resizes the window to that frame size minus the frame extra, with a floor of 1×1. It then moves the window to whatever ontoNearestScreen returns. That helper walks the screens and returns the stored top-left unchanged as soon as any screen's available geometry intersects the frame. Only when no screen is met does it pick the screen whose centre is nearest and clamp the position into it. Size is never compared to anything, so a frame that overlaps a screen by a few pixels but is far larger than it opens with parts off-screen.

The fix needs the size decision and the position decision to share one screen choice, so I'll split the work in two. openingArea returns the available area of the first screen the frame meets, or else the nearest by squared centre distance, or a null rect when there are no screens. fittedFrame bounds the frame size to that area. If nothing had to shrink and the frame already meets the area, it returns the frame as is, which keeps today's behaviour for ordinary windows. Otherwise it clamps the top-left so the possibly shrunk frame lies inside the area. restorePlacement then resizes from the fitted size minus frameExtra and moves to the fitted top-left. I prefer this to just adding a size cap inside ontoNearestScreen. That helper returns only a point, and the position clamp depends on the fitted size, so size and position must come out of one call.

Edge cases. With no screens, the frame passes through untouched. A frame that spans two screens takes the area of whichever intersecting screen comes first in the screen list, not the one with the most overlap. That is simple and predictable, but worth knowing. A frame that fits and overlaps a screen only partly is still left where it is, the same as before. Once shrunk, the clamp's upper bound is the area's right or bottom minus the frame size plus one, so the frame ends fully inside. The std::max guard only matters when the frame is still wider than the area, which can no longer happen after bounding. The stored Width and Height are never written back, so a later move to a larger screen gets the original size again.

Alongside this, the header comment on restorePlacement has to describe the new fitting and say the stored values stay as they are. I'm also adding the geometry keys for the node status window next to the others: NODE_STATUS, separator '-', default left and top 1000, width 7200 and height 5625 twips. Its constructor will call restorePlacement with them.

A test should store a width and height larger than the primary screen's available area at a position on that screen. It should then check that the window's frame geometry lies within the available area and that the settings still hold the original numbers. Further cases should check that an off-screen frame lands on the nearest screen, and that a normal, fitting frame keeps its exact stored position and size.